The DirLib test that checks MakeTempFileName cuts a long prefix to three letters is flaky. It fails whenever the random part of the generated name happens to begin with "L". The test should check the truncation reliably, so it stops failing at random.

Right now the test makes two temp files, one with the default prefix and one with "qzpLONG". It checks that the second name starts with "qzp" and does not start with "qzpL". That last check is wrong. Once the prefix is cut to "qzp", the next character comes from the random part, and that can be an "L". So the test sometimes fails even when truncation works. Looking at the character after the prefix cannot prove anything, because it is random.

A check that does not depend on randomness compares lengths. The default prefix "tmp" already has three letters, so a correctly cut "qzp" name should be exactly as long as the plain name. This probably holds only if the random suffix has a fixed length, which I should confirm in MakeTempFileName. If the prefix were not cut, the name would be four characters longer. That makes equal length a firm check. I'll keep the "qzp" start check and add a comment explaining why letters after the prefix are not checked.